A page built on VeskBaseView rearranges itself whenever the window turns. When the window goes from portrait to landscape while the page is open, the header vanishes and the left part jumps from the top of the column to the side. Someone reading or scrolling loses their place. The layout should follow the orientation the page had when it first appeared, and stay that way for as long as that page is shown. A page shown afresh should use the current orientation. Separately, the content column should be built lazily, with its section headers pinned while scrolling, because pages can be long.

Right now `isLandscape()` turns the window's `*orientation` into a device orientation with a local switch and passes both to `isLandscapeLayout` on every body evaluation. `orientation` is live, so each turn of the window recomputes `body()`. `landscape` flips, and the left part moves between the top of the column (`left(false)`) and the side of the row (`left(true)`). The layout has no memory of how it started. That is the cause.

My plan is to keep a `storedOrientation` on the view: an optional device orientation that starts empty. It is set in an `onAppear` on the outer `HStack`, and only if it is still empty. `isLandscape()` reads the stored value first and falls back to the window-derived device orientation until then, so the very first render and the appearance agree. The closure captures the device orientation computed during that body pass rather than reading it later, so it records what the first layout used. The `if (!*stored)` guard is what makes the capture happen once. A page that gets a new identity, for example through `.id(...)`, starts with an empty store and picks up the current orientation. One subtlety: if the window reports `unknown` at appearance, `DeviceOrientation::unknown` is stored as a real value and sticks. I need to check what `isLandscapeLayout` does with that pairing.

The window-to-device switch already exists in the OrientationDetector file inside an anonymous namespace, with the left and right cases crossed the same way. Rather than keep two copies, I move it here as a named `deviceOrientation` function and delete the detector's copy. The detector then needs a declaration it can reach, probably in a shared header, and that still needs a look. The header must also declare `storedOrientation` as state. Alongside this, the content stack becomes a `LazyVStack` with centre alignment, default spacing and pinned section headers, keeping the same flexible frame.

The existing test `headerOnlyInPortraitAndTheLeftPartMoves` should pin the new behaviour down. After `setOrientation(landscapeLeft)` and a settle, "Header" still counts one. After `setRootView` with a fresh `.id`, "Header" counts zero and the column text appears once.